The scripted test platform records each call under a free-form string such as "messageBox" or "runModal". Tests then count or look up calls by typing that same string again. A misspelt name compiles without complaint. It simply matches nothing, so an assertion that expects zero calls passes for the wrong reason. I want the recorded call kinds to be a closed, compiler-checked set, so that a typo fails at build time. Tests that print or compare the recorded sequence should still see the familiar names, such as "saveFile" and "beginBusy". When a comparison fails, the output should read as a call name.

Right now every ScriptedPlatform override pushes a Call whose `what` is a QString literal: "openFile", "saveFile", "chooseColor", "messageBox", "beep", "runModal", "showHelpContents", "showFileProperties", "beginBusy" and "endBusy". The queries `count` and `callsOf` take a `const QString&` and compare against it. `messages()` calls `callsOf` with "messageBox" itself. Nothing ties the strings the tests pass to the strings the platform records. A test can write `count("messageBx")` and get a clean 0, and several tests assert exactly 0 for messageBox or beginBusy. Those are precisely the assertions a typo would silently satisfy.

The cure is to make the kind of call an enum with one enumerator per recorded platform function, declared next to ScriptedPlatform in its header. `Call::what`, `count` and `callsOf` all switch to it. I looked at keeping strings and adding named constants, but nothing would stop a caller from passing a literal anyway, so the compiler still wouldn't help. An enum also makes `call.what == PlatformCall::BeginBusy` comparisons cheap and unambiguous.

Some tests do rely on the text. One builds a QStringList of every call's name in order and compares it with {"saveFile", "beginBusy", "endBusy", "beep", "messageBox"}. Another formats "beginBusy window frmWiz" lines. So I need a `nameOf(PlatformCall)` that returns the original function name. I'll back it with a static array of C strings indexed by the enumerator's integer value, returned as QLatin1String. The names stay exactly as before, so those expected lists don't change.

The edge case is keeping the array in the same order as the enum. Both hold ten entries in matching order: OpenFile through EndBusy against "openFile" through "endBusy". If someone adds an enumerator and forgets the table, the indexing goes wrong. Adding a comment on the enum helps, and a test that round-trips every value would catch it.

I also want QCOMPARE on two PlatformCall values to print something readable instead of nothing useful. QTest looks for a free `char* toString(T)` that returns a string allocated with `new[]`, and `qstrdup` gives that. I'll declare it in the header alongside the existing `toString` overloads for MessageIcon, MessageButtons and BusyScope. Those keep returning QString, since they are argument formatting and not QTest hooks. Overloading on the parameter type keeps them apart.

Beyond this file, every test that calls `count` or `callsOf` with a literal has to move to the enumerators. Any place that uses `call.what` as a string has to go through `nameOf`. The compiler will flag every one of those sites now, which is the point. The existing tests are what pin the behaviour down. The order list has to still read saveFile, beginBusy, endBusy, beep, messageBox. The runModal args still have to be "frmEdit". `messages()` must still collect the message box texts in order.